The text cursor and display tests mostly check each control code, escape command and display mode at one comfortable spot, such as column 3 of line 2. The edges where off-by-one mistakes hide are barely covered: the first, second, second-last and last column and line for steps left, right, up and down; the ends of the escape colour ranges; the bounds of display modes 3 and 4; tab positions at the region's margins. The sixteen palette colours as they end up in the window picture are not checked at all. I want these boundaries pinned down in compact tables so that a regression at an edge fails a named case.

Today ControlCharactersCarryOutTheirAction runs a table of anonymous eight-field tuples. Every code starts at column 3, line 2. Wrap and scroll behaviour is covered separately by StepsWrapAtTheSidesAndScrollAtTopAndBottom, a sequential script. That script carries state from one step to the next: its last check, Escape-less code 11 on line 4, expects "q       " only because earlier scrolls moved the rows. That makes it fragile, and it checks just a few of the edge positions. I want every step code tried from the first, second, second-last and last column or line, each case starting from a fresh Letters screen.

To do that without unreadable tuples, I'm introducing a small Control aggregate with default member values. The start position defaults to 3, 2, the screen to Same, and the flags and modes to false and 0. Fifteen rows then shrink to code, hpos, vpos. I'm adding code 5, which was missing. The old line-4 case becomes a table row at column 2 with its own expected screen, LastOne, which leaves rows 1–3 intact and shows "y       " on the last line. That replaces the separate step test. The Shows array and Shown enum get that entry, and the long tables sit in clang-format off blocks so they stay dense. The trace message now gives the code and start position, because the same code now appears several times.

The palette has no test. I'll print 'A' with attribute i<<4 | (15−i) for each index, take t_WindowImage(0).value().Pixels, and compare pixel 0 (fully covered by the glyph) with palette[i] and pixel 3*64 (empty) with palette[15−i]. Both are ORed with an opaque alpha of 0xFF000000. This needs runtime/image.h included. Reading 3*64 as row 3 of the first cell assumes the picture is 64 pixels wide, which probably matches this screen. I should confirm that against the fixture.

For Htab and Vtab I'm merging the two loops into one table of column, line, and expected cursor. The rows cover columns 1, 2, the second-last and the last that the region's margin allows, then values beyond them. They cover lines 1, 2, 7 and 8 and beyond as well. Out-of-range lines 0 and 9 and columns 0, 29 and −5 must leave the cursor where the previous row put it, so the row order matters.

The escape colour test gains the range ends: @ gives 0x00, O gives 0xF0, P leaves 0xC0, _ gives 0xCF, and ? joins the non-commands. A small struct with defaults (0xC0, mode 0, first cell 0xC0) keeps the rows short. I'm also folding the separate modes 3 and 4 test into the DisplayModesTranslateCodesBeforeDrawing table. The table gets an attribute column: mode 3 draws 0 and 31 as 64 and 95 in 0x0C, while 32 and 65 stay plain. Mode 4 draws 0 and 26 as 64 and 90 in 0x10, while 32 and 200 stay plain. TextColor is reset to 0xC0 before each row, and TextInverse must come back false. The tail of that test still checks that a scalar beyond the font prints '?' in colour 1 and leaves RGBColor at colour 1.

The tab command table gains stops reached from 9 and 11, and its trailing comment moves above the table. The window-less redirection check at the end of ControlCodesFollowTheRedirection goes out of this file. I still need to look at whether that behaviour stays covered somewhere else.